The input-checking and stride-planning code keeps its own private printf-style helper for building refusal and error messages. Other parts of the project probably need the same kind of formatting, and each private copy brings its own fixed buffer and its own compile-time format checking. I want this file to build its messages through one shared project formatter instead of a local copy. Every message a user sees (too many sequences, empty exponent window, bad k, bad residue or step, unusable alpha, least common multiple or stride too large) must read exactly as it does today.

Right now the anonymous namespace defines `format`, which takes a printf format and varargs, writes into a 256-byte stack buffer with `std::vsnprintf`, and returns the result as a `std::string`. It carries `__attribute__((format(printf, 1, 2)))`, so the compiler checks specifiers like `%zu`, `%u`, `%d`, `%g` and `%llu` against the arguments. `check_sequences` uses it for its validation messages, and `plan_stride_search` uses it for three refusals: alpha out of range, least common multiple above `max_stride`, and a largest exponent above `UINT32_MAX`. The file includes `<cstdarg>` and `<cstdio>` only to support this helper.

The need is about duplication, not a wrong message. A file-local formatter like this is the sort of thing that gets copied into every translation unit that builds user-facing text, and each copy can drift: one keeps the printf attribute and another drops it, or the buffer sizes differ. I am moving to the shared formatter in `common/text_format.hpp` rather than keeping the local helper and renaming it, because then there is one place to fix the truncation limit or the attribute. Once nothing here calls va_list or vsnprintf, the two C headers can go.

The shared formatter has to keep what this file relies on, and I still need to check that in the common header. First, it must keep the printf format attribute, so a mismatch such as passing `size_t` to `%u` still warns; the casts to `unsigned long long` for `max_stride` and `stride` exist for exactly that reason. Second, it must not cut these messages short. The longest ones are the least-common-multiple and stride refusals, built from concatenated string literals plus a 64-bit number. They fit in 256 bytes, but if the shared version uses a smaller buffer or a different truncation rule, they could lose their endings. A formatter that sizes its output dynamically would remove that concern.

Every call site changes only the function name; the format strings and arguments stay as they are. The continuation line of the multi-line residue/step message was aligned to the old name, so its indentation now looks off and may want a reflow. Any other file that has its own copy of this helper probably wants the same switch, but each one should be checked separately. The common header also has to be part of the build wherever this file is compiled.

Tests should pin the exact text of each message so that swapping the formatter cannot change it silently. Useful cases are a zero-length sequence set, mismatched array lengths, more than `max_sequence_count` sequences, `nmin` of 0 and `nmax < nmin` with both numbers shown, a nonpositive k, and a residue equal to the step. On the planning side, cover a nonpositive or huge alpha with its `%g` rendering, and steps whose least common multiple goes past `max_stride`, checking the full message including its end so any truncation would be caught.